The program can now read PDF documents, but that is something a user opts into and can turn off. The result cache still keys each stored result only on whether "Read All Text" was on. So a file read with PDF reading off could be served later, from the cache, when PDF reading is on, or the other way round. The cache needs to tell these runs apart, so that turning the PDF option on or off always gives fresh, correct results.

Right now `OptionsKey(bool allText)` folds the options into one number, 1 for all text and 0 otherwise. `ReadThroughCache` and `KeepRead` take that bool and use it both to look up or store a result and, in the case of `ReadThroughCache`, to pass it on to `ReadFileResult`. With PDF reading now an option, a result read with PDFs refused and one read with them opened would share a key. I could add a second bool parameter everywhere, but `ReadFileResult` is moving to a `ReadOptions` struct anyway. So I'll pass `const ReadOptions&` through these cache functions too, and `DoItByFile` forwards it. Then any option added later only needs to reach `OptionsKey`, not every signature.

`OptionsKey` becomes a bit set: allText gives 1 and pdf gives 2. The existing values stay what they were when pdf is off, so entries already stored keep matching. I'll update the header comment to name both bits. A test should pin the four key values (0, 1, 2 and 3). It should also check that a result stored with pdf off is not found once pdf is on, and the other way round. The places that call these functions and build the options, probably including the window's new "Read PDF Files" setting, still need a look.